The store-backed tests each build their own database configuration by hand. They set the path, the SYSDBA user and password, and the last-year or archive settings. Several of them also copy the template database, fix its permissions, open a second store and save a few forms into it to fake last year's database. This same block appears in the import, import-window, archive-page and concurrency tests, and it is drifting apart. I want the tests to share one common, supported way of getting a configured, opened store and a seeded last-year database, so each test states only what it is about.

Today `ImportStore` derives from `StoreTest` and overrides `SetUp`. There it fills `konfig` field by field: the path, `Uzytkownik`/`OLD_Uzytkownik`, `Haslo`/`OLD_Haslo` and `OLD_BazaDanych` as `last.fb` in the temp dir. It then constructs and opens `dane`, and declares both as members. The test `LastYearsReturnFillsTheIdentityOnly` copies `TemplateDatabase()` to the old path and makes it owner read/write. It then opens a `TDane` on a copy of the config pointed at the old path, saves one PIT-37 and commits. The ImportWindows tests, the ImportForms fixture, the archive page test and the concurrency test repeat the same steps with small variations. The archive test uses `kDefaultUser` and archive fields, and the concurrency test uses a server address.

The cause is simply missing shared fixtures. The fixture header lives under `store/` and offers only the bare temp-dir `StoreTest`, so every suite reinvents configuration. My plan is to move the fixture into `support/StoreFixture.h` and give it a few small pieces. `KonfigFor(path)` builds the default credentials. `UseLastYear(k, path)` sets the old database and its credentials, and `UseArchive` sets the archive fields. `MakeLastYearDatabase(konfig, {type, text} pairs)` copies the template and saves each form. On top sits an `OpenStoreTest` that owns `konfig` and `dane`, with a virtual `Configure` hook that runs before opening. For server-backed tests a `ServerStoreTest` in `support/ServerFixture.h` takes over the suite-wide server lifetime, `params()` and the template copy.

I prefer a `Configure` hook over letting each subclass keep its own `SetUp`. Subclasses need to change the config before the store opens, and a hook keeps that ordering in one place. `ImportWindows` and `ImportForms` open their stores later, so they keep plain `StoreTest` and just call the free helpers. `MakeLastYearDatabase` uses gtest assertions inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on after a failed copy. In `ConcurrencyTest` the base `SetUp` must be wrapped the same way, because the null-server check lives there now.

The existing tests are the check. They should still pass unchanged in meaning: last year's PIT-37 fills only the identity, the window test still sees two seeded returns, and the archive page still finds its archive path. I should check that the helpers give both the current and the old credentials, since the import reads last year's database with `OLD_Uzytkownik`.